The question document can be saved to and loaded from a ".qst" file, but not from the database. Today the data layer only reads a node's header row and checks whether its stored items include a Flash item; it never writes headers and never reads or writes item bytes. We need the database form: replace or delete a node's header (file_info), insert item rows (file_data) as raw bytes, and read a header's items back in order, optionally for a single question number. Errors should come back as the existing result codes so the document can report them.

The file already gives me the pieces. checkQuestionDocument and selectFileInfo go through readHeader, quickCall and guardedChecked. selectRows and insertRow work with the question_set and question_item row types, and pingOrCheck, sqlNumber and execStatement cover connection checks and raw SQL. What is missing is any write path and any read of file_data contents. The header comment even says the item bytes are never read here, and that stops being true. So I am adding thin functions on top of these helpers rather than a new access layer. That keeps every statement except loadFileInfo's header read inside guardedChecked, so a database exception there comes back as the usual error code (10 per the header) and not as a throw into the document.

For the header, loadFileInfo reuses readHeader through quickCall and collapses every failure to 0, because callers only want the id. saveFileInfo replaces the header: if the node already has rows it deletes them, then inserts a new question_set built from the colour, last question number, object count, node id and version, and writes the new id back into header.infoId. The header comment says deleting header rows also removes their items, probably through a cascade in the schema, but I still need to check that. lastQuestNum is narrowed to unsigned short to fit the row type. Note the guards differ: saveFileInfo rejects only 0, deleteFileInfo rejects 0 and below.

insertFileData first clears rowId so a failure never leaves a stale id. It rejects infoId 0, then pings explicitly and returns RC_NO_CONNECTION (20) before touching anything, so a lost connection shows as its own code. The bytes go in as an sql_blob with an explicit length, so embedded zeros survive. loadFileData builds a WHERE on info_id, adds parent_id only when the filter is 1 or more, orders by id, and copies every row into CQuestItemRow before returning. It appends to the caller's vector rather than clearing it.

The header file needs the declarations, the CQuestItemRow struct, <vector>, and a rewritten top comment. Tests should check a byte-exact round trip including NUL bytes, the ORDER BY id ordering, the filter at 0 and at 1, that saving twice leaves one header row with the new id, that the guards return 50, and that rowId is 0 after a failed insert.